Several kit-link test suites each declare their own copy of the same rig: the main window's fields, a scripted port, a recording view, three timers and the link wired to them. Any change to how the link is assembled has to be repeated in every copy. Tests should share one setup, with each suite adding only what it needs.

The port-check, poll-cycle and receive-handler tests all define a nested Rig. Each holds MainWindowFields, ScriptedPort, RecordingView, tmrPortOpen, tmrComm and tmrTout, with a KitLink built from them. The wait timer is set up slightly differently in each. Poll-cycle makes it single-shot at 10 ms and does not set a timer type. Port-check makes it single-shot, sets it to PreciseTimer and gives it a configurable wait that defaults to 40 ms. I'll put one common rig in this shared test header, next to ScriptedPort and RecordingView. It takes waitMs, defaulting to 10, and always makes tmrTout single-shot and precise. That means the header now needs kitlink.h.

Suites can then inherit from it or alias it. Port-check passes its 40 through and keeps its own tmrComm and tmrPortOpen setup. Receive-handler adds its handled list. Poll-cycle simply uses the shared rig, so its timeout becomes a PreciseTimer, which probably doesn't hurt. The link member is declared after the timers, so it is still constructed after everything it references. The existing suites should pass unchanged.